When a pixelmap that the device list remembers as the last-begun screen is freed, the device list still points at it afterwards. Anything that later asks for the last-begun screen gets a pointer to freed memory. Freeing that pixelmap should clear the reference. Freeing any other pixelmap should leave it alone. Freeing NULL should still assert once and do nothing else. While adding tests for this, the pixelmap driver image's lookup of methods by name and its removal and return across module end and begin should also be covered.

TsPixelmapFree asserts that pm is not NULL, returns early if it is, and checks the dispatch. It then calls clear_last_begun, which is only a stub: it casts pm to void and carries a TODO. After that it hands off to the type's object.free. So the device list's last-begun pointer survives the free whenever it named this pixelmap. That is the cause of the dangling reference.

I will fill in the behaviour directly in TsPixelmapFree and drop the stub. If TsDevLastBeginQuery returns pm, I call TsDevLastBeginSet with NULL, and I do this before dispatching to object.free, so the comparison never involves a freed object. I could put the clearing into each pixelmap type's free method instead. That would repeat the check in every type and make it easy for one to miss it. The common entry point already sees every pixelmap, so the check belongs there. The NULL path returns before the check, so it never touches the device list. A sub-pixelmap has its own pointer, so freeing it leaves a parent that is the screen still referenced, which seems right because the parent is still alive.

The test should allocate two pixelmaps and set one as last-begun. Freeing the other must leave the query returning the screen. Freeing the screen must make it return null. Then TsPixelmapFree with NULL should trip the "pm != NULL" assertion exactly once. In the same file I also want to pin down the TSPMAP1 driver image. It should report its function count and resolve methods by name, including names written with the extra leading underscore. TsPixelmapEnd should remove the image from the list, and TsPixelmapBegin should bring it back, which also leaves the fixture's module state as it found it.